Uploading a folder over IMAP is slow. Each message is appended and the tool then waits for the server's answer before it sends the next one, so large mailboxes take a full round trip per message. Where the server allows it, uploads should send messages without stopping after each one, while the results, tallies and error handling stay what they are today.

Right now AppendMessage builds the APPEND command and also runs it through session.run, which waits for the tagged reply. That ties building a command to sending it. It also means UploadFolder's loop can only work one message at a time. To pipeline, I need the command itself so I can hand it to session.sendWithoutWaiting and collect the answers later with readCompletion. So the folder-commands header stops offering AppendMessage and offers AppendCommand instead, which returns an ImapCommand. I am also bundling wire, flags and instant into an OutgoingMessage, because the upload code now builds a message once and keeps it around while its reply is outstanding.

The command is built exactly as before. The flag list is still parenthesised and space-joined, the date is added only when instant is set, and the literal mode is still chosen from the wire size. Any caller of AppendMessage that is not shown probably needs to switch to session.run(AppendCommand(...)). Tests should pin down the APPEND text with and without a date and with no flags, which should give "()".